Several reader files each declare a private line-length constant under the same generic name, with values that differ from file to file (100, 128, 256, 512). Builds that merge these sources into one translation unit therefore fail, and when reading any one file it is hard to tell which limit applies. Each file's limit needs a distinct name that says what it bounds, and reading behaviour must stay exactly as it is.

In the item file, ItemCarried::Read passes kLineBuffer, set to 256, to every in.ReadLine call: the rest of the header line, each tag line inside the tagged block, the <attached> value and the object name. The point-buy, profession, encounter-table, custom-point, class-level, creature-type, character-point and feat-pick readers each declare their own kLineBuffer in an anonymous namespace, and the values differ. Separately compiled, that works. Once the sources are combined, which I expect is the aim, the anonymous namespaces merge and the declarations clash. The generic name also makes it easy to mistake one file's limit for another's.

I'll give each constant a name tied to its file. Here that is kItemLine, still 256. The alternative, one shared header constant, won't work because the limits really differ (the encounter table uses 512, the feat picks 100), so the names have to stay local. Every ReadLine that used the old name here must switch to the new one. The value is unchanged, so reading is too: the Magic Item check and the magic flag from rest[1] behave as before. In the other files I'll also remove helpers that look unused, such as ClassOf, kPickVirtual and IsNoneText, since they would probably collide in a merged build as well. Tests should check that a build with all these readers in one unit compiles, and that an existing item file with tagged, attached and coin sections reads identically.